The simulated dialog host only builds as a headless host. On Windows, plug-ins should open real system dialogs from their own module resources, and the window text calls should be the system's own rather than ours. The dialogs header should compile on both platforms, and callers should be able to ask which oapiOpenDialogEx flags an open dialog was opened with.

Today the dialogs header always declares the headless window model. It holds HostWindow, DialogWindow, the Dialogs service and noteDialogEvent. Alongside it, the dialog API file defines GetDlgItem, SetWindowTextA and GetWindowTextA over those windows. On Windows those definitions would clash with the system's, and plug-ins would never see real dialogs. So I wrap the whole header in a _WIN32 guard that includes a Windows-specific dialogs header instead. I move noteDialogEvent out into a separate dialog events header, which both builds can probably share. The window text calls leave the dialog API file; its comment now points to a headless-only window text file. Dialogs also gains flags(HWND), which returns the stored flags of an open dialog and 0 for any other handle, including a dead or unknown one.

The rest follows from this. Plug-ins get a per-platform instanceHandle. Module lookup must reject a null instance so it never matches by accident. Resources come from the module's file on Windows, and fopen takes file.string().c_str() so the call also compiles where c_str() is a wide string. Tests should pin down flags() for open, closed and foreign handles. They should also check that a changed button caption still logs "control-text" in the headless build.